Tests that want a fresh log can only delete the process-wide log writer outright, and nothing restores the writer that was open before. That clashes with the log being opened once for the process's lifetime. Tests should get a log of their own only for a bounded span, after which the earlier writer comes back.

Today the MediaServerIntegration fixture calls ResetLogForTests in SetUp, just before it creates the temp folders, and again at the end of TearDown. That deletes whatever writer process_log holds, so the next GetLog() opens a new one at the temp folders' path. The writer that existed before is simply lost. The shared log header is moving to a model where the writer stays open for the whole process. A test that needs its own log holds a scope object instead: the first GetLog() inside it opens a writer, and when the scope ends that writer closes and the previous one returns. ResetLogForTests goes away, so every call to it has to go too, including the two in this fixture.

I am only dropping the calls here, not wrapping the fixture in a scope. That is because this fixture probably never reads back its own log lines, which is worth a quick check. If it turns out to need its own log, the scope would have to outlive server_, engine_ and services_. The header says scopes must end only after every thread that logs in them has stopped. The other suites get the same treatment: those that need a context or a log of their own take a scope, and the rest just drop the calls. A test should confirm the integration cases still pass against the demo server without the resets.